The engine's feedback pause is scaled by a percentage factor, but every caller only ever sets it to 0 (tests) or 100 (normal). The scaling invites a meaningless partial pause. Feedback should either show for its full pause or be skipped, so judgements complete at once.

Today setFeedbackMs(int factor100) stores m_feedbackFactor, default 100. judge() appends the judgement and computes pauseMs * factor / 100. It starts m_feedbackTimer when that is positive and otherwise calls completeLatestJudgement() at once. The tests and tools pass 0 to skip pauses, or 100 to restore them for a stretch where the pause itself is checked, as in the member and treasure window tests. No caller wants a scaled pause. Integer scaling also lets a small factor round a short pause down to zero, which silently turns it off.

I am replacing the factor with a bool m_feedbackPauses, default true, set through setFeedbackPauses(bool). judge() then starts the timer with j.pauseMs when pauses are on and pauseMs > 0, and otherwise completes at once, so a zero pause still completes immediately. The header comment needs updating, and every setFeedbackMs(0) or setFeedbackMs(100) becomes false or true. Tests should still show that turning pauses off completes each judgement immediately, and that turning them on holds the feedback until finishFeedbackNow().